Reading the album chart and a singer's album list can take a very long time on large or broken pages. A chart cell with no text block of its own falls back to the last cell's block, and that block runs to the page's end, so each such cell probably rescans the rest of the page. A singer's album title or date that never closes is probably searched for just as far. Every text field should be read only within a fixed length, and a field that does not end there should count as missing. The rest of the page should still be read as it is now.

The chart reader lets a cell without its own dl/dt block read the next block it finds, which for the bare cells is the last cell's block. That block runs on to the end of the page. If finding where its title ends means searching to the page's end, the work grows with page length for every bare cell, and a page of many bare cells followed by one huge trailing block costs far more than its size suggests. The singer's album list probably has the same pattern: the title attribute's closing quote and the release date's closing `</li></li>` are searched for without a limit.

I want each text-field search to stop at the page's existing text bound, kMaxAlbumTextLength, counted from where the field's block starts. A field that ends inside that window is read. One that does not is treated as absent, rather than being read to wherever its end happens to fall. I prefer this to trimming the page beforehand, because the cover, link and count reads keep their own bounds and should not change. For a singer's album whose title does not end in time, I stop reading entries at that point, so the entry has no title and is the last one returned even when the count says there are more. A date that does not end in time only loses the date, and the title stays.

The test has to pin the exact edge. I build 29 bare cells and then a last cell whose title is sized so that the link tail, the title and the closing `</a></dt>` fill the bound exactly. With that size, cells 0, 28 and 29 all read the title. With one more character, all three read none. For the singer list, I push the title's closing quote past the bound and expect a single untitled entry. Separately, I push the date's terminator past the bound and expect title 专辑1 with no release date. The reader code for both pages needs the bounded searches before these pass.